On an X display the scrolling footer costs far more than it should. Every step of the marquee, about thirty times a second at the display's default speed, makes Qt repaint and flush through the main window's buffer. That keeps both our process and the X server busy even while the display is otherwise idle. Under X the marquee should look exactly as it does now, but each step should cost only the few pixels that change. Where that is not possible it should keep working as today. The footer benchmark must still report frames per second correctly.

Today a step in Avanca moves Position and calls update(). paintEvent then opens a QPainter on the widget and calls Desenha. Desenha copies the part of WholeBitmap under the control and recolours the fade columns through DesenhaDegrade, which fills DrawnBitmap and draws it. Under X that repaint goes through the backing store of the whole top-level window and is then pushed to the server. A tiny strip scrolling by one pixel therefore pays for Qt's composition and a flush on every tick. That is probably where the process and X server CPU goes, and it is what I want to cut.

My plan is for the control to get a native window of its own and draw there directly when an X drawing helper is available. I set WA_NativeWindow and WA_PaintOnScreen, and add WA_DontCreateNativeAncestors so the parents do not all turn into native windows. paintEngine returns nullptr, because nothing Qt draws should land on the control while it is in this mode. The strip changes only when Reconstroi runs, so I upload WholeBitmap to the server once and keep it there. Each step then asks the server to copy the part under the control and sends only the fade columns. To allow that, I split the fade computation out of DesenhaDegrade into a function that just fills DrawnBitmap. The Qt path and the X path then share the same pixels, and Quadro stays the reference frame. Avanca draws directly when it is in X mode and visible. When it is hidden it still calls update().

I could keep the Qt path and only shrink the update region. But the cost is the backing-store round trip itself, not the area being drawn, so that would probably not help enough.

There are several edge cases. An X picture has 16-bit sides, so a strip wider or taller than 32767 cannot be kept on the server. The strip may also fail to cover the control at the current position. In either case the step sends the whole frame from Quadro instead. winId can change if the native window is recreated, so I remember which window the helper draws on and rebuild the helper when the id differs. Rebuilding also marks the strip as no longer held by the server. Reconstroi clears that same flag so a new strip gets uploaded. If the helper cannot be made, for example because the server keeps pixels in a layout it does not handle, the control drops back to normal Qt painting: it clears PaintOnScreen, frees the helper and asks for a repaint. The helper is held in a unique_ptr to a forward-declared type, so the destructor has to be defined out of line.

The footer benchmark counts frames by catching Paint events. Once the control draws directly those events largely disappear and the count would collapse. Each step is one timer tick, so the benchmark should count timer events on the step timer instead. To make that timer findable I parent it to the control and name it "passo", so findChild can reach it. The header needs the new members, the paintEngine override and an accessor telling callers whether the control is drawing on X.

A test should check that under X the control reports that it draws on X. It should check that the fallback works, and that Quadro is the same frame either way. The benchmark should show the process and X server CPU for the scrolling cases, with the step rate still close to the timer's rate.